IniList's save-failure test only covers a target it cannot create, here a folder in the target's place. It does not check what happens when the disk fails to sync the new file. In that case the save should report failure, the previous file should stay byte for byte, and no temporary or leftover file should remain beside it. Users must never lose their settings file to a half-written replacement.

The existing FailedSaveIsReportedAndKeepsTheOldFile test makes a folder where the ini file should go, expects SaveToFile to return false, and checks the folder survives. That only exercises failing to create the target. A sync failure is a different path: the new file is written, and only the flush to disk fails. The risk there is that a temp file is left behind, or that the old file is replaced anyway. The project already has a SyncFaults hook in platform/MachineFaults.h. I can make every file ending in ".ini" fail to sync, so I would rather use that than try to simulate a full disk.

The test writes a known old file with writeIniFile, turns the fault on, and saves. It asserts that the save returns false and that the old bytes read back unchanged. It also lists the directory, including hidden files, and expects only "given.ini", so a hidden temp file would fail the test. The fault is global state, so I reset it with a qScopeGuard. That way a failing ASSERT cannot leak it into later tests. This needs QDir and QScopeGuard includes.